Replacing the whole text of a memo pane from bytes currently goes through the plain-text setter, and that lays the changed block out twice. Loading text into a memo should be a single replacement, not undoable, and leave the caret at the start, without the wasted layout work.

Right now setTextBytes converts the bytes with paneText and hands the result to setPlainText. That gives the right end state, but setPlainText lays a changed block out twice. On large memos that doubles the layout cost of every whole-text load. I want to keep what a caller sees the same: the text is replaced, the load doesn't land on the undo stack, and the caret ends at the start.

So I work on the document directly. I turn off undo/redo on document(), select the whole document with a QTextCursor, insert the converted text in one step, turn undo/redo back on, and move the caret to the start. Turning undo/redo off probably also clears whatever history existed, much as setPlainText does, but that needs a check. A test should pin down that the text round-trips through textBytes, that undo afterwards does nothing, that the caret sits at position 0, and that an empty input gives an empty memo.